On Windows, a device reply that is read byte by byte (a reply of unknown length read until its end mark) costs one ReadFile per byte, and the Linux back end already avoids that cost. Windows should behave the same way. Bytes that have already arrived should be served without a new system call. A read should let bytes gather while the line is still delivering. Buffered bytes should count as waiting input and should be dropped when the port closes. A read must never return later than its time-out allows. Ports beyond a fixed number may keep the old behaviour.

Today the Win32 back end does synchronous, non-overlapped I/O. ReadOnce is a single ReadFile for the requested count, bounded by the read time-out that the serial layer sets on the device. InputWaiting reports cbInQue from ClearCommError. Nothing is kept between reads. A caller that reads one byte at a time therefore makes one ReadFile per byte, and when the queue is empty it waits in the driver once per byte. The Linux side had its own read-ahead buffer and gathering logic. That logic is now being moved into a shared serial/read_ahead.h, built around ReadAhead, Buffered, TakeBuffered, NoteWrite and ReadThroughAhead over a LinePrimitives table. That lets Windows reuse the same policy instead of carrying a copy of it.

The shared code needs per-device state and a few primitives. POSIX keeps its buffer in a slot table, but here the port word is only the HANDLE, so I need a place to find the buffer from the handle. I plan a fixed table of 512 entries with linear probing from (handle >> 2) % 512, since handles are multiples of 4. A claim is a compare-exchange from 0. Only claiming and releasing need to be atomic, because a handle is used by one operation at a time. Open claims an entry after SetupComm and Close releases it. If every entry is taken, the device simply reads with one ReadFile per request. The null device should also take that path. I still need to check that its open path never reaches the claim, because GetReadTimeoutMs fails on it. If it did hold an entry, ReadOnce would return only buffered bytes and report failure when it has none.

For the primitives, counting waiting bytes is ClearCommError. Reading what is waiting is a ReadFile no larger than the queue, so it returns at once. Waiting is the hard part. I do not want to change the device's time-outs on every read, which would cost extra calls and get in the way of the serial layer's save-and-restore. Switching to overlapped I/O with WaitCommEvent would change the whole file's model. So the wait is a ReadFile of one byte, bounded by the existing read time-out. That works only when the time-out ends no later than the read's deadline plus a 2 ms slack. Otherwise, as in a read that has already waited for part of its bytes, I poll the queue once a millisecond with Sleep(1) until the deadline. The gathering sleeps need SleepUntilNs on Windows, so the clock header stops hiding it behind a non-Windows guard and gains a Win32 version that rounds up to whole milliseconds.

Several other paths have to change too. InputWaiting must add the buffered count. Write calls NoteWrite so the read-ahead knows a new exchange began. ReadOnce serves a request fully from the buffer when enough is buffered. If reading the time-out fails, it hands back whatever is buffered. Otherwise it computes the deadline from the time-out and calls ReadThroughAhead. I still need to look at how purge is done on Windows. If it relies on PurgeComm alone, it would leave bytes in the read-ahead buffer, which differs from the Linux behaviour.

Edge cases include a handle value of 0, which the table treats as a free entry. There is also a closed handle whose value is reused, which is covered because Close empties and frees the entry first. A read time-out of zero makes the one-byte ReadFile return at once, which is fine because the gathering is then bounded by the deadline.

Tests should pin down several behaviours. A byte-by-byte reply must be served mostly from the buffer. InputWaiting must include buffered bytes. Closing must drop the buffer. A read must never finish later than its time-out plus the slack. Once the table is full, a new port must fall back to plain reads and still work.